The exercise screens still give their child widgets generic names such as Picture1, Image1_7, Label1, Text1, Command1 and ShockwaveFlash1. In the tests and in findChild lookups, these names say nothing about what each widget is. The widgets should get names that describe their role, and the tests should keep passing.

This test looks widgets up by object name. It checks that the part-icon panel "Picture1" is visible in manual-scan mode, and it clicks "Image1_7" to hear the eighth part phrase, FrasiParti[7]. Those names no longer say what the widgets are. Across the forms, the objects are being renamed to describe their role: the panel of part icons becomes "PannelloIcone", and its indexed icons become "IconeParti_N". The same kind of renaming happens elsewhere, for example "Disegni_N", "StrisciaDisegni", "LabelFrase" and "ComboUtenti". So this test has to look up the new names, or findChild returns null and the test dereferences it.

What the test checks does not change. The icon panel shows when speech is used in manual scanning, the reading timers run, and clicking a part icon speaks that part's phrase in every mode. Only the strings passed to findChild change. The index suffix keeps its meaning, so "IconeParti_7" still maps to FrasiParti[7]. I still need to check that the form code sets these exact object names, and that no other test or stylesheet refers to the old "Picture1" or "Image1_" names.